When the project is shown as text or JSON, each permission value in the flag array is first glued to its separator in a throwaway string and only then added to the output. The output should stay byte-for-byte the same, without those per-element temporaries.

Right now, in both show_text and show_json, each permission is written with one expression. The ternary picks a const char* separator, either nothing, a space, or ", ", and operator+ joins it to the std::string returned by std::to_string(get_permission(p, i)). That builds a new string, which is then copied into out. The result is correct. It just does extra work on every element: a concatenated temporary and a second copy. The strings are short, so they probably stay in the small-string buffer, but the pointless copy remains. This is the same kind of cleanup I am doing in the script writer, where the ASCII escaping and asset paths now append straight into the output.

The simplest fix is to give the loop a body: append the separator when i is non-zero, then append the number. I won't add a join helper for two short loops. The first element must still have no separator. The text form keeps single spaces and the JSON form keeps ", " inside the brackets. A test should pin the exact strings for both forms against known permission values, so the output is identical to today's.